The generated LV2 plugin description always declares version 0.1, whatever the plugin's actual version is. Hosts rely on lv2:minorVersion and lv2:microVersion to detect updates and reload cached metadata, so the TTL should report the real version and follow it when the version is bumped.

Today writePlugin emits the plugin's Turtle description with the literals "lv2:minorVersion 0" and "lv2:microVersion 1". Those numbers sit apart from everything else that identifies the build. The vendor string already comes from effect::kVendorString, but the version does not. As a result, any release that bumps the version leaves the manifest claiming 0.1. Hosts then probably keep stale cached metadata, or treat the new build as the old one.

The fix is to read the numbers from the same effect namespace, via effect::kMinorVersion and effect::kMicroVersion, and stream them in place of the literals. That way there is one source of truth, and I avoid adding a second set of literals here. Those constants need to exist or be added next to kVendorString, probably alongside other version data in the effect header. They need an integer type that streams as a plain number: a char type would print as a character rather than a number. LV2 also expects the minor version to be even for a stable release, so the chosen values should respect that. A test should generate the TTL and check that both version lines match the constants exactly, with the trailing " ;" still in place.